The demo ignores its command line and always starts the way its start-up asks, so a user cannot choose between playing fullscreen and in a window. Wanted: `--window`, `--fullscreen` and `--help` options. A bad command line should print what is wrong and the usage, before any window opens.

Today `main` ignores `argc` and `argv` and just returns `RunTavix()`. The window unit can now hold a display choice through `SetDisplayChoice`, so the program only needs to fill that in before `RunTavix` makes the window. I parse `argv[1..]` with `ParseTavixOptions` from the new options unit rather than adding a parameter to `RunTavix`. That keeps `RunTavix` unchanged and keeps parsing a pure function that can be tested without a window. On `ETavixUsage` I print "tavix: ", the message and then the help text to stderr, and exit with 2. With `--help` I print the help to stdout and exit with 0. Both happen before any window exists.

Only `Screen` is copied into `TDisplayChoice`. `WindowWidth` and `WindowHeight` stay 0, which means the frame's size. When no option is given, `AsAsked` leaves `MakeGLWindow`'s own argument in charge, so today's behaviour is kept. Tests should pin down these cases: an unknown option, `--window` given with `--fullscreen`, `-h`, and the exit codes 0 and 2.